When the story asks for a stage number that has no scene yet, such as the unwritten day 2 morning, the player is left stuck in the current room with no way forward. Instead, the game should go back to the title screen, where day select offers the new day.

Right now SetStage::update asks stage::CreateStage for the number. It only calls screen.setStage when a stage comes back, so an unknown number silently does nothing and the current room stays on. The existing catalogue test even pins this: SetStage(99) leaves screen->stage pointing at the same room. In play that is a dead end. The play test works around it by forcing app::RequestSwitch to a Title after the closet night. The game flags are already saved by SetGameFlag before this point, so the title's day select can take the player on. I'll use the same app::RequestSwitch path in the else branch rather than inventing a placeholder stage or aborting.

I'll split the unknown-number case into its own test. It resets app::nextState first, runs SetStage(99), and checks two things: the room is unchanged, and nextState now holds a screens::Title. It then resets nextState again so the switch does not leak into later tests. The play test's comment should stop calling day 2 unwritten. I'll keep its explicit switch as "a fresh title screen, whatever the night led to", which is probably harmless if a Title is already requested.